A few handlers in this file still put their whole body on one line, for example N50Direita1Click and ButtonCancelarAjusteClick. The rest of the designer code is moving to function bodies on their own lines. These should match, so the formatting stays consistent and diffs stay readable.

Right now N50Direita1Click calls CropHalf with the action's data as an int, and ButtonCancelarAjusteClick calls btAplicarClick. Each is written as a one-line function with the body inside the braces on the declaration line. Other parts of the designer are being brought to one layout, where even a one-statement body sits on its own line and long calls are rewrapped to the wider line width. FormResize, the destructor, SelectedPip and the Button*Click handlers are getting the same treatment. The likely cause is the formatter configuration no longer allowing short functions on a single line. I am reformatting rather than rewriting the handlers.

Behaviour must not change. ButtonCancelarAjusteClick still calls btAplicarClick, the same as ButtonAplicarAjusteClick. That looks odd for a cancel button, but I am keeping it as it is and it probably needs a separate look. There is nothing new to test. A build and the existing checks are enough to confirm the handlers compile and act as before.